When two tool rows are registered under the same name, the tool table silently keeps the later one and drops the earlier. That hides a wiring mistake, and the runtime and whoever reads the registrations can end up judging a call by different rows. A duplicate name should instead be refused loudly at startup, the same way the page commands' table already refuses one.

Right now `ToolTable::add(AgentTool)` looks up an existing row by `AgentTool::name`. If it finds one, it overwrites that row in place; otherwise it appends. The header comment documents this as intended ("A second row of one name replaces the first"). A duplicate, though, is never deliberate. It means two features, or two registration paths, both claim a name, and quietly replacing one row hides which of them is really in force. Reporting it as a sentinel return or a log line would let a misconfigured build keep running. Throwing `std::logic_error` with the offending name matches how the page commands' table treats the same mistake, and it fails at construction time. The lookup stays an exact name comparison, so a family row like "notes.*" only conflicts with another "notes.*" and never with "notes.read".

The header comment has to change to describe refusal. A test should add one exact row and one family row under the same prefix, then expect a throw when either name is added again. It should also check that the table still holds exactly two rows, which shows a refused add leaves the table unchanged. Any existing callers that relied on the old replacement behaviour probably need a look.